A folder rename run can't be stopped partway. When a user wants to cancel a long run over a big tree, it should end cleanly between two files, never in the middle of a move. It should rename nothing more after the stop and report how many PDFs it never got to. A run that stops early must not count as a full success.

Right now RenamePdfsInFolder hands walk a visitor that calls RenamePdfToTitle on every PDF it meets. Nothing outside can interrupt it. The fix is to give the Renamer a pointer to an atomic flag the caller owns, and check it after each PDF finishes. I don't want to check it before each rename. If I only check after a file is done, any file whose title is already being read when the stop arrives still gets renamed, and no move is ever abandoned halfway. Once the flag is seen, I set a stopped_ latch and keep walking. Each later PDF is counted in notReached_ rather than renamed. Letting the walk finish like this beats aborting it, because the count comes out exact, nested folders included.

The return value becomes allWell && notReached_ == 0, so a stopped run reads as false. After the stop, a folder that can't be listed, or an entry that can't be read, is just another part not reached. So entrySkipped and folderSkipped should stay quiet once stopped_ is set. The header also needs setStop, notReached(), the new members, and an updated doc comment. Tests should pin down the renamed names and notReached for a stop at different points: mid-folder, inside a subfolder, during a title read, after the last file, never, and without recursion.